When the PostgreSQL server drops a member's connection (it restarts, or the network goes away), that member keeps failing on every later save until the program is restarted. A save that is cut off midway already leaves nothing behind and reports the error, and that must stay so. Even so, the user's next try, once the server is back, should simply work. A transaction that has already lost its earlier statements must also keep failing to the end and must never store only its tail half. Otherwise a retry could silently write a partial record.

Right now PgEngine::connect sets the client encoding to UTF8 and runs the pgSessionFunctions statements once, when the connection is opened. After that, nothing looks at the connection again. Once the server terminates the backend, PQstatus stays CONNECTION_BAD and every later prepare, begin or commit fails with it. The existing ServerGone test only checks that the cut-off save rolls back cleanly and reports an engine message. It says nothing about what happens next.

The fix I want is a check before each unit of work: if the connection is bad, call PQreset, and if that does not bring it to CONNECTION_OK, throw a DbError with the message stripped of the password. After a successful reset, the session setup (encoding and functions) has to run again. So I move that setup out of connect into its own method and call it from both places. The obvious trap is reconnecting in the middle of a transaction. The earlier INSERTs went with the old backend, and a fresh connection in autocommit would happily store the later ones alone. So I track m_inTransaction. begin checks the connection first and sets the flag only after BEGIN succeeds. commit and rollback clear the flag whatever the outcome, because the transaction is over either way. The reconnect check is skipped while the flag is set. prepare gets the check too, so plain statements outside a transaction recover as well.

Edge cases: a closed engine (null m_conn) must not try a reset, and prepare already throws the "tancada" error before the check. If COMMIT itself fails because the server is gone, the flag must already be cleared, so the next begin can reconnect. Still to look at: whether any other path to runPlain, such as schema or columnNames queries, should reconnect too.

The test extends the ServerGone case. Inside a Transaction, insert a row, kill the backend with pg_terminate_backend, then expect DbError on two further inserts. The second one matters most, because it proves no silent reconnect happened mid-transaction. The count must stay 0. Then a new Transaction inserts "Joan" and commits, and the table must hold exactly that one row. I also rename the test to say so.